The result codes of the capture calls (-1 for "open" and "go on", 0 for a write error, 1 for finished) are copied as private constants into several files. The receive loop should use the library's own published codes, so the app and library cannot drift apart.

Today captureUntilDone keeps its own LogRunning, LogWriteError and LogFinished. It gives up unless LogStart returns -1. It then polls LogCont until the result is 0 or 1. On a 0 it shows the file-write message and sets StopFlg. The capture start code has a second private copy, kLogOpened. The library's internal LogContResult enum holds a third. The library header now publishes these codes beside the "true is -1" rule, so I want every caller to read them from there.

For LogStart I compare against TOVALINE_TRUE rather than TOVALINE_LOG_CONTINUE. Both are -1, but LogStart answers with the 16-bit "true" that the header describes, while CONTINUE belongs to LogCont. The loop tests the header's write-error and finished codes. The initial -1 still enters the loop, and the stop flags still break out of it. I still need to check that this file sees the header, probably through the declaration of lib(). A test should pin the header values to -1, 0 and 1. It should also confirm that a write error still gives exactly one message and ends the script.